Both console carriers, Telnet and SSH, carry their own copy of the same machinery for aborting a link from another thread: the socket handle, its lock, and an Abort that shuts the socket down. The two copies can drift apart. One shared behaviour is wanted, so that any carrier can be aborted mid-read or mid-write the same way.

Today TConsoleLink declares Abort as pure virtual. TTelnetClient and TSshClient each hold an FSocket and a mutable std::mutex FSocketCS. Each overrides Abort identically: it locks, and if the socket is valid, calls shutdown with SHUT_RDWR. Telnet also closes its socket under the lock in Close. SSH only sets the handle to -1 in Close, because the ssh session owns the socket. I will move the socket, the lock and a concrete, non-virtual Abort into the base class. Both carriers then run the same shutdown path. Two protected helpers cover the ownership split: SetSocket stores a value, or -1 where the library closes the socket itself, and CloseSocket closes the handle and clears it. A Socket() accessor gives the owning thread an unlocked read. That is only valid because writes happen on that thread, and Abort only reads the handle while holding the lock.

The headers need changes too: the mutex include moves to the base class, the overrides and fields leave both carriers, and the socket includes move to the base implementation. Telnet's Connect, Close, IsConnected, WriteAll and ReadSome switch to the new helpers. SSH's Open and Close switch as well. A test should check that calling Abort from another thread unblocks a pending read for each carrier. It should also check that Abort is a no-op once the socket is -1, and that SSH's Close never closes the session's descriptor itself.